The statement-span test hardcodes its own list of seven script and example folders. Other corpus tests probably need the same set, and each copy has to be kept in step by hand, so a new folder can be missed in one of them. The list of source folders should be defined once and shared by every test that walks the corpus.

Today TheCorpusShowsEveryReportedStatement builds a fixed array of std::u16string holding QEL_SCRIPTS and its mod, lib, app and windows subfolders, plus QEL_EXAMPLES and its native subfolder, and then loops over them counting scripts and statements. That knowledge of where source scripts live belongs next to FileNames and ReplayCorpus in the shared test helper, not inside one test. I'll add a helper there that takes the scripts and examples roots and returns a vector of the seven folders in the same order. I pass the roots in, rather than having the helper read the macros itself, so the helper doesn't depend on build-time macros and callers decide the roots.

The test then just takes the vector and loops over it the same way, since a range-for works the same on a vector as on an array. Order and contents must match the old array exactly, so the counts stay the same. Other tests with similar literal lists still need a look so they can switch over too.